When a slowdown in a scenario is shifted to a new position and nothing else about it changes, the scenario diff reports two changes: the slowdown removed at the old place and a slowdown added at the new one. Signals that move are already reported as one change, "moved to … m", so slowdowns are handled inconsistently. The diff should report such a relocated slowdown once, as moved from its old start to its new one, with its details. This keeps the slowdown section readable. It also lets scripts reading the JSON treat a relocation as one event. Slowdowns that really are removed or added should be reported as before.

Today diff_slowdowns merges the two sorted slowdown lists by start_cell. A slowdown that starts at the same cell on both sides goes through diff_facts. A slowdown found on only one side goes straight into the document as "removed" or "added", with speed_kmh as its value and facts_text as its detail. It never checks whether a removed slowdown and an added one are the same slowdown at a different place. diff_signals already does that check: it pairs a removed signal with the nearest added signal that has the same values and time, and reports the pair as a move. Because the slowdown merge writes changes to the document as it goes, there is no later point where such a pairing could happen.

My plan is to split the merge into two steps. The merge still compares slowdowns that share a start cell, but one-sided slowdowns are only recorded as indices into in_a and in_b. After that, each removed slowdown looks for the nearest added slowdown that is not yet taken and has the same shape, as the signal code does. A match becomes a "moved" change. What is left over stays removed or added. Every change collected this way has to come out in running order. The signal code already does that with a local Told struct, a stable_sort and add_change. I will lift that into file-level helpers, told_at and tell_in_running_order, so both kinds of feature share it.

The comparisons of slowdowns that stay in place call diff_facts, and diff_facts writes straight to a ReadingDocument. So Told will hold a small ReadingDocument per cell instead of a single Change. Those documents are then merged in order with merge_changes, which I still need to look at to confirm it appends rows into the same group.

"Alike but for their place" needs a definition. Comparing the full slowdown_facts would not work, because the warning board position moves along with the slowdown. I will drop the warning_board_m fact to get slowdown_shape, and compare shapes fact by fact on value json and text. A side effect is that the move line lists the facts without the warning board. In the test case that reads "80 km/h, length 250 m, approach boards 4, field 4 0, field 6 80", while removed and added slowdowns still list the full facts. Ties between equally near candidates go to the first one found, because the comparison is strict. Removed slowdowns are paired in running order, so the result is deterministic.

The signal, slowdown and station code all build the same removed/added Change by hand, and the signal code also builds a moved one. I will add one_sided and moved builders, use one_sided in all three places, and use moved for signals and slowdowns. For signals this changes one detail: the value text of a one-sided signal becomes values_text and no longer signal_text. That only touches the value texts that go into the JSON. Which JSON field carries the value should not change, but I need to check that no test pins the old text.

The tests should keep the existing slowdown expectations: the speed change, the length change, and the full removal line with the warning board. They should add a case that shifts the start from 52600 to 52700 and expects exactly one line, "slowdown at 52 600 m: moved to 52 700 m (…)". That pins down both the pairing and the omission of the warning board.